The global hotkeys do not work from the main window. The window only flips a setting and hands "on/off" to a callback, so nothing in the window owns the show/hide combination or the two capture combinations. Pressing a capture key should copy the selection in whatever window is in front and look it up in language 1 or language 2. "Optionen" is also greyed out unless a callback is supplied. I want the window to manage all three hotkeys, including after the options dialog. Where hotkeys cannot work, without an X display, the user should be told once per run.

Today `TWBuchDialog` keeps no hotkey objects at all. `ToggleHotkeys` inverts `settings_.hotKeyOn`, forwards the result through `actions_.setGlobalShortcuts` and recaptions `TrayHotkey` with text 98011 or 98012. `closeEvent` calls the same callback with false. `ExtrasOptionen` is enabled only when `actions_.showOptions` is set, and the menu simply calls it. Whether the combinations ever do anything therefore depends entirely on the caller. The window never registers the three combinations in the settings (`hotKey`, `hotKey1`, `hotKey2`), and there is no capture path. That is the gap.

I want the window to own three `toolkit::THotKey` members. `HotKey` shows or hides the window, and `HotKey1mit` and `HotKey2mit` capture into language 1 or 2. `MakeHotkeys` builds them alongside the tray and menus. `ActivateHotkeys(general, first, second, on)` sets the three combinations, releases all of them, and re-activates them only when `on` is true. I release first so that a changed combination never stays grabbed under its old value. The constructor calls it with the saved settings, so the hotkeys work even when the program starts in the notification area. `ExtrasOptionenClick` runs the options dialog inside the window and, after OK, goes through the same routine. In the tabbed layout it also calls `actions_.findLanguagesAgain` when the dialog language changed. That callback is set up where the window is built. The `showOptions` and `setGlobalShortcuts` callbacks go away, `ExtrasOptionen` becomes always enabled, and `ToggleHotkeys` needs a fresh body that acts on the members.

Capture follows a copy-then-read design. `CaptureSelection(side)` empties the clipboard so stale text cannot be looked up. It then replays Ctrl+C into the window in front through `SendKeys`, stores the side in `warteTag_` and starts `WarteTimer` with `kWarteTimerInterval` of 100. `WarteTimerTimer` reads the clipboard and looks it up in that language. I could read the clipboard synchronously right after sending the keys, but the other program copies asynchronously, so a short single-shot wait is the simpler reliable option. Sending keys is injected as `actions_.sendKeys`, backed by an XTest player where the window is built. That keeps the X dependency out of the widget and lets tests stub it. When the callback is unset the result is 1 and nothing is replayed.

The edge cases are these. Without an X display neither global grabs nor XTest can work, so `SayOnceWithoutHotkeys` tells the user once per run rather than on every keypress. On close, all three hotkeys are set inactive and `WarteTimer` is stopped, so a pending capture cannot fire into a closed window. `settings_.hotKeyOn` is left alone there, because it records whether the user had the hotkeys on, not whether they are currently grabbed. If the clipboard is still empty when the timer fires, the lookup should probably do nothing rather than search for an empty string. I still need to look at how the lookup treats empty text.

There is a second route into capture. A second program instance launched with a capture call (for example from a desktop shortcut where grabbing is unavailable) forwards `kCapture1` or `kCapture2` through the single-instance channel. The running window then calls `HotKey1mitKeyDown` or `HotKey2mitKeyDown`. Those handlers therefore have to be public and must not assume a key event. The includes grow by `hot_key.h`, and the program setup gains the desktop-call parsing and the key sender.

Tests should cover the following. `ActivateHotkeys` with `on` false leaves all three inactive, and with `on` true activates exactly the given combinations. A capture with `sendKeys` unset replays nothing and reports 1, and a stubbed `sendKeys` receives the copy keys. A capture started on side 2 looks up in language 2 when the timer fires. Closing the window deactivates the hotkeys, stops the timer and keeps `hotKeyOn` unchanged. The "no hotkeys" notice appears only once per run.